The guest call logic sits inside the Runtime class as its `request` member. Reaching it means building a whole Runtime with an SSH transport and its limits. Small helpers are copied between files. The rule for which calls run without a time limit is kept apart from the method table. The "wait forever" timer is written out again in the guest agent. The call logic should take a transport command, a request, an event sender and a time limit, and work without a Runtime. It should be testable on its own with any spawnable command. Runtime's own behaviour must not change.

Today `Runtime::request` does several jobs. It builds the SSH command through `ssh(TransportMode::rpc)` and spawns the child. It relays events while collecting standard error into `Diagnostics`. It bounds the whole call with `limits_.guest_operation` unless the local `runs_without_limit` says the call is `container.wait` or a `container.logs` with `follow` set to true. On finish it closes stdin and kills the child. Only the first step and the limit actually depend on Runtime. The rest is plain process-and-pipe work that can't be exercised without a Runtime in hand.

My plan is to turn the body into a free function, `call_guest(SpawnOptions transport, Request request, EventSender events, duration limit)`. Runtime's `request` stays as a thin wrapper in the runtime source. It builds the rpc SSH command, returns its error unchanged if that fails, and passes `limits_.guest_operation` as the limit. Callers see the same signature and the same results. `list_containers` moves next to the wrapper, because it is really a Runtime method and does not belong with the transport code.

I considered keeping `call_guest` as a private static member of Runtime, but that still ties the header to Runtime. Moving `EventChannel` and `EventSender` out of runtime.hpp into the new guest_call header makes the dependency run one way only: runtime.hpp includes guest_call.hpp, and not the other way round. Passing the limit in as a plain duration, not the whole `RuntimeLimits`, keeps the function's inputs small.

Two small helpers also move. `runs_without_limit` is really a fact about methods, so it belongs beside the method table as `api::runs_without_limit`. There `dispatch` will also look up `changes_state` through `api::find_method`. The never-firing steady_timer is written out both here and in the guest agent's `client_gone`, so it becomes `common::wait_forever`. One edge case needs care. The guest agent version awaited with `as_tuple`, which swallows the cancellation error. The version here awaited with plain `use_awaitable`, which throws when the `||` operator cancels it. When I move the agent onto the shared version, I need to check that a throw on cancellation does no harm in either caller, because awaitable_operators cancel the losing branch. `utf8_lossy` also has to come from `common/utf8.hpp` and no longer through the provision text header.

Edge cases must keep their behaviour. A spawn failure still reports "Cannot start guest transport". A transport ending early still drains stderr and attaches the lossy text. A timeout still says "Guest operation timed out; inspect state before retrying". Cleanup on every path except a spawn failure or a timeout still closes stdin and kills the child. The "without limit" check now has to match the method table's notion exactly. Whether `container.logs` with `follow` false stays limited depends on how `api::runs_without_limit` reads params, so I'll verify it.

Tests should spawn a fake transport such as a small shell command, not SSH. Cases: a reply within the limit returns the result. A process that echoes nothing times out with the timeout message under a short limit. `container.wait` is never cut off by a short limit. A process that exits early yields "Guest transport ended" with its stderr text included. Separately, `api::runs_without_limit` should be checked for logs calls with `follow` true, false and missing, and for a params value that is not an object.